The tests should pin down two behaviours of needle under stress. First, if a read of standard input is interrupted by a signal (EINTR, from a caller's handler or a debugger) while the typing pauses, the dialogue should carry on as if nothing had happened, just as it already does for a non-blocking input. Second, under a tight address-space limit needle must never abort. There is a narrow band where the C++ runtime loads but cannot allocate an exception, and the current stepping can jump over it unnoticed. There, needle should say "out of memory" and exit with status 1.

The pause test feeds `kTypedThroughEveryState` to needle on a non-blocking standard input, pausing after every byte position from 0 to the full length. It checks that output, error and status match a single expected dialogue. The only disturbance it covers is `EAGAIN`. A signal that lands while needle is blocked in a read is never exercised, yet a caller's handler or a debugger can cause exactly that. I want the same sweep to run a second time with `interruptAtPause` set. The outcome should then report through `interrupted` that needle was actually caught reading, so the case cannot pass just because the signal arrived at a moment when needle was not in a read. I rename the test to match its wider scope.

There are two edge cases in that sweep. A pause after the last byte finds needle already finished, so nothing is waiting to be interrupted, and the interrupting sweep has to stop one byte earlier. The harness probably learns that needle is reading from /proc. Under an emulator, /proc describes the emulator's own calls, so under `NEEDLE_EMULATED` I keep only the non-interrupting sweep. I assume the retry on `EINTR` is handled in needle's input code. That code and the harness options still need a check to confirm it.

The address-space test starts at 16 MiB and lowers the limit in 32 KiB steps until the greeting no longer appears. Below a certain limit, though, the runtime starts but has no room for the emergency pool a `bad_alloc` needs. The first failed allocation then ends the run in `std::terminate`, not in the out-of-memory guard. That band can be only a few pages wide, so a 32 KiB step can skip it. Stopping at the first missing greeting also hides it, because an abort before the greeting looks the same as "cannot load".

In needle's `main` I add a first check. It mallocs and frees a probe larger than the pool. If that fails, needle writes "needle: out of memory!" through stdio's unbuffered stderr and returns 1. The stepping in the test has to change too. I keep 32 KiB steps above 8 MiB and use 4 KiB steps below, down to a floor of 1 MiB so the loop ends. The only break is status 127, which means the loader could not map the libraries. When that happens I print the lowest limit that still starts, which is worth seeing.

The assertions get stricter. Status 1 must end in the out-of-memory message, and a status-1 run with empty stdout is recorded as `refusedAtStart`. I expect at least one such run, along with the existing expectation that a reading's buffers are refused somewhere. Any other status must be 0, and I make that an `ASSERT_EQ`, because after an abort the checks on the menu suffix would only add noise. Once the loop ends, the limit must still be above 1 MiB. Otherwise the loader never refused, and the limits were not tight enough to test anything.

The start-up code also probes which standard streams are open. Today it checks for /proc/self/fd entries through `std::filesystem` and does nothing when /proc is missing. That may allocate before the memory check has any meaning, and it fails without /proc. An `fcntl(F_GETFD)` check, which treats only `EBADF` as closed, needs neither. With it in place the `<filesystem>` include can go.